DXF import flattens everything through a 2D map. Z offsets, Z scale and tilted insert planes are lost. 3D polylines and splines are read with their z ignored. Drawings that nest blocks in rotated planes come out wrong. Import should handle world coordinates in three dimensions: project entities to the top view where that is meaningful, and report entities in tilted planes as left out instead of drawing them wrongly.

Today each expansion `Context` carries a 2D `Affine`. `root()` builds it as a plain scale from the drawing's unit. `insert` composes it with `planeToWorld(e.normal)`, which only keeps the x/y parts of the arbitrary-axis basis, and with a 2D placement. So an insert's z, its z scale and the block's base z are lost. A nested block in a tilted plane collapses onto the wrong picture. I want the context to carry a full 3D map, a `Space` from a new header. `root()` will build it with `Space::scaled`, and the insert placement becomes a 3×3 matrix plus translation that includes `sz` and `baseZ`.

The rest follows from that type. `entityOutline` takes the `Space` and projects world points with `top`. It can return a `kTilted` problem, which I count under a new "entities in tilted planes" kind rather than as unusable with a note. Vertices gain a z for 3D polylines, whose bulges stop counting. Tests should check a nested insert with offset and z scale, an upside-down normal, and the tilted-plane tally.